When applying network settings to an ONVIF camera, some writes cannot be verified. An example is a gateway the camera never reports back. Today the user is told the camera answers at its new address and is not told that part of the change went unconfirmed. They should be told which settings were written but not confirmed.

ApplySettings already treats a write it cannot read back as "written, not confirmed" rather than a failure. The gateway test expects no throw and the address to move on. That knowledge stays inside the backend, and the status line built by ComeBackNews only says where the camera was found. I want CameraControl to expose a query for what the last apply could not see take, with no exchange with the camera. NetCameraControl can then join the backend's Unconfirmed() list with "; ". FakeCamera needs a settable field for it, and ReportComeBack passes it as a new argument to ComeBackNews, which appends it after the found-at news. Throwing or failing would be wrong here, because the address change did succeed.

Tests should pin down two things. A camera that changes nothing reports an empty string, since nothing was written. The gateway case reports the exact phrase naming the gateway and saying the camera reports no gateway. ComeBackNews needs a case that joins the news and the unconfirmed note with "; ". I should probably check that the empty case leaves the news unchanged.